The settings dialog changes values the user never touched. Moving up and down through the list and saving rewrites any value that no choice shows, such as FontSize 63, Language xyz or a font file that is missing, into whatever that row's choice gives. Text typed in the input window can also hold blanks or a newline, which cuts the value short or starts a line of its own in the settings file. Moving through the list should change nothing. A text value should be saved as a single word.

Right now selectionChanged calls takeChoice for every multi-choice row it lands on, whatever the kind, except Text. A row whose stored value matches no choice has no current choice, yet its key is still read and stored. Scrolling is enough to overwrite FontSize 63 or Language xyz. I return early in two cases. One is when the bar has no current choice, using the hasCurrent accessor on tListBoxEntryMulti. The other is when the bar's key already equals currentChoice for the setting. So only an actual pick of a different choice writes a value. I'd rather filter here than work out whether the move came from the keyboard, because the dialog doesn't get that distinction at this point.

For text, changeText passes the typed string straight to CopySettingText. The input window will now limit usable characters to word characters. Even so, I keep a small FirstWord helper in this file. It uses IsWordCharacter, reads bytes as uint8_t so that high bytes are not sign-extended, and keeps only the leading run of word characters. Values that don't come through the restricted keys are cut the same way. Numbers still go through sscanf, so nothing changes there.

A test should open a file with values no choice shows. That means FontSize 63, Language xyz, SubtileType 7, a missing font, and a folder named like a font. It should press down and then up over every row, save, and check that each line comes back exactly as it was. A second test should type a value with a blank or a newline and check that only the first word is saved.